After any grid change, such as editing one cell, the grid view repaints far more than the change touched, probably the whole viewport. Only the changed cells, plus the rows or columns a change shifts, should repaint. Changes out of sight should paint nothing. A partial repaint must look the same as a full one.

Today gridChanged already invalidates the exact moved area and calls viewport()->update on it. It then queues a zero-delay relayout() behind m_relayoutQueued, so a burst of changes costs one call. My guess is that relayout() also repaints everything, which throws away the narrow update. The deferred step only needs to bring the scroll bars up to date. When a scroll bar value really changes, the scroll repaints what moved. So I will queue updateScrollBars() instead. I will rename the flag to m_scrollBarsQueued in the header and keep the same coalescing.

A narrow repaint depends on areaRect being right. It now clamps each corner and then grows the rect by kLineReach, which can stretch past what the change reaches. I will grow the rect first, intersect it with the viewport in qint64, and return an empty rect when nothing is left. Tests should check three things: one edited cell repaints within a couple of pixels of its rect; an inserted row repaints from its top edge down; and off-screen edits paint nothing. They should also compare a partial render against the full one across borders, merges, fixed rows, and after scrolling.